Two things on an X display lack coverage. First, after the visuals screen enters and leaves full screen (by Escape or by its "Fullscreen Display" menu item), hiding and showing it with the deck's button should bring it back at its own place and size, never full screen again. Second, when a run has no session bus address, the program should not start a bus daemon or write anything under ~/.dbus. It should run without its remote control, and it should still use a bus listening at the runtime folder's socket. We want on-display tests that hold both behaviours, because a regression in either goes unnoticed.

The on-display harness, OwnDisplayRun, builds the run's environment from the system one plus a few fixed variables. It then inserts every entry of extraEnvironment. There is no way to take a variable away. For the bus test I need DBUS_SESSION_BUS_ADDRESS absent, not set to an empty string, because an empty value may still count as "set" to whatever reads it. So I let a null QString mean removal and anything else mean insertion. That keeps every existing caller working and adds no new parameter. I document it in the constructor's comment.

The full-screen test needs a real window manager. On a bare Xvfb nobody acts on _NET_WM_STATE, so a window that asks for full screen, or keeps stale state across a hide and show, would not show the difference in its geometry. I add a small OwnWindowManager that starts openbox on the display and stops it in its destructor, killing it if terminate does not finish within 5000 ms. The install-deps script installs openbox. Sleeping a fixed time until openbox manages the display would be fragile. Instead I poll the root window every 50 ms, up to WaitMs, for a _NET_SUPPORTING_WM_CHECK property, and stop early if the process dies. That needs a direct xcb connection, so the file includes xcb/xcb.h. The test target probably has to link xcb, which still needs a look. The test asserts Running(), so a missing openbox fails clearly instead of passing by accident.

The flow of VisualsScreenComesBackAsItWasAfterFullScreen is as follows. It plays a tone and shows the visuals screen, clicking VisEx only if a first start did not already show it. It records the normal rect and checks that this rect is not the whole 1280x1024 screen. Then it loops over leaving full screen with Escape and leaving with the menu item. Each round enters full screen from the picture's right-click menu with Down and Return, waits for the rect to equal the screen, leaves, and waits for the normal rect. Then it hides and shows the screen with the deck's button. The window manager places a mapped window at once, so checking the rect right after the window is visible again is enough. A full-screen window would already cover the screen by then.

Deck clicks go without --sync, because a second click at the same place would wait for a pointer move that never comes. The menu gets 300 ms to map before the keys are sent. Each failure message carries an ffmpeg x11grab screenshot under the binary directory, so a failure can be seen afterwards.

UsesTheSessionBusThereAndStartsNone points HOME at a folder inside the test root and unsets the bus address. The first run must log exactly one mpris event, "no session bus", and after it closes ~/.dbus must not exist. If autolaunch does happen, I read each file under .dbus/session-bus, take its DBUS_SESSION_BUS_PID, and send that daemon SIGTERM before the expectation. A failing run then leaves no daemon behind.

The second half starts dbus-daemon on unix:path=<runtime>/bus, where runtime is the XDG_RUNTIME_DIR the harness already sets. It waits for the daemon to print its address. It then expects the run's second mpris event to be "registered" and again expects no ~/.dbus. This pins down that the program finds the runtime-folder socket by itself, rather than only working when an address is exported.